The test helper that saves a captured window as a PNG builds the image pixel by pixel on its own, duplicating conversion logic that should live in one place. The capture-to-image conversion should be shared so tests and other callers produce identical images, and the helper should simply write the result out.

Right now writePng takes a WindowCapture and makes a juce RGB software image of capture.width by capture.height. It then loops over every row and column, calling setPixelAt with an opaque colour made by OR-ing 0xff000000 into each packed rgb value, taken at index y * width + x. This per-pixel packing is really a property of the capture type, not of this test. The capture code moves to a header called WindowPicture, and I'll rely on a toImage(capture) there instead of keeping a private copy. Any differences in channel order or alpha would then be fixed once.

writePng itself keeps its shape. It deletes the old file, opens a FileOutputStream, and returns whether the stream opened and PNGImageFormat wrote the image. The include changes from ScreenCapture.h to WindowPicture.h. I still need to check that WindowCapture and toImage are both reachable through that header. A test should pin toImage down on a small known capture: the pixel colours, an opaque alpha, and the width and height.